The concurrency test for a writer that must not build on the state before a dead committer's commit does not model a real death. It drops the committer's writes and flushes after a chosen call, while the store goes on running past that cut, so some cut points are not states a killed process could leave. The test should instead kill the committer at each disk change of its commit in turn, with every change before that point on the file and none after. Separately, the kill-at-random writer test should stop managing forked children by hand.

Today `commit_cut_after` opens the real file through a recording wrapper, puts the two new values, sets `stop_after = k` and commits. Every write and flush past the k-th call is silently swallowed, but the store keeps running: it goes on reading and making decisions as if it were alive. It then returns `io->calls`, and the loop cuts after each of those calls. That is "lost I/O", not "a dead process". The counter also includes calls made while opening, so some values of k probably cut nothing the commit itself does, and flushes count as steps even though a process death leaves the file unchanged by them.

What I want instead is a committer that dies at the k-th disk change of its commit. A change is something that alters the file's contents, so flushes no longer count as cut points. At that change the file holds exactly what the changes up to and including it wrote, and nothing after. The crash-injecting in-memory file IO from test support fits this better than extending the recorder. I load the file's bytes with an `ifstream`, open the store over that IO, do the puts, and record `opened = io->changes()` so k counts from the start of the commit. When k is given I call `crash_at_change(opened + *k)`, commit, and return `io->changes() - opened` as the count of the commit's own changes. The no-k run is what gives `calls` for the loop.

After the crash, I take the survivor image with `UnflushedFate::Kept`. A killed process still leaves its unflushed writes in the OS page cache, unlike a power cut, so that is the right model here. I write those bytes back over the path in place. The file may come out shorter than before, so I truncate with `resize_file` when its size exceeds the image. A dead store may read inconsistent bytes and hit corruption. I wrap its lifetime in `CorruptionAsReturn` so that reads after death report back instead of tripping the fatal hook. If the store fails to open I add an `EXPECT` and return 0, so the `ASSERT_GT(calls, 0u)` catches it.

The assertions stay as they are. After the dead commit, the survivor takes the writer byte, reads the first entry and writes what it derived. Reopening must show the second entry and the derived entry both equal to the first, and `Check()` must report nothing. The failure messages should say "died at change k of calls" instead of "cut after call". The comment above the test should say the committer dies at every disk change of its commit in turn.

In the writer-kill test, the bare `fork`/`waitpid`/`kill` sequence should move to the child-process helper from test support. The child body returns its exit code instead of calling `_exit`. I assert `started()`, and the `WNOHANG` poll followed by `SIGKILL` and a reap becomes `!writer.ended()` then `writer.kill()`. That lets me drop `<sys/wait.h>` and add `<fstream>` and `<iterator>` for the byte loading. The recording IO header is no longer needed in this file. Other test files probably want the same helper for their own forks and temp directories, which I should look through.

The test should pin down two things. The full commit makes at least one change. And for every k from 1 to that count, a survivor holding the pre-commit view never writes a result derived from the stale value: the three entries agree and the file checks clean.